The port tests' private device root isolates sysfs, dev and bindings, but serial locking still uses the machine's real lock directory. Tests that check UUCP-style lock files, such as LCK..name per port, cannot run in isolation. They need a private lock location inside the temporary root.

Today PrivateDeviceRoots creates a temporary root with an empty sysfs, a dev directory and a bindings directory. It points the device map's environment variables at these, and bindingsDir() exposes root_.file("ports"). There is no lock directory. Any lock file the serial device writes probably goes to the system default. A test could not predict that path, and it could clash with real ports. I add lockDir() returning root_.file("locks") and create it in the constructor. I also set the serial device's lock-directory environment variable in the constructor, alongside the device-map ones. The actual variable name and how the serial code reads it still need a look in the serial source. As with the other variables, it must be set before any thread reads the environment.

This follows the same pattern as bindingsDir, rather than a separate temp dir or a fixture-level override, so one root owns everything and is cleaned up together. The fixture builds lock paths as lockDir() + "/LCK.." + the slave's filename, and FileContent reads them. Tests should pin down that opening a port creates that file with its content and that closing removes it. They should also check that nothing appears outside the root.